The monthly report and the per-centre report list their requests in date order, with ties broken by the request's id, only because the report dialog rewrites the SQL it gets from `Consultas`. The queries themselves carry no order. Anything else that runs them can get the rows in any order. The two queries should return the requests in date order, ties by id, on their own, so every run and every export lists them the same way.

Today `Consultas::RelatorioMensal` and `Consultas::RelatorioCentro` both end their SQL with a bare `;`. In `Relatorio::escolhe` the result is passed through a local helper, `emOrdemDeData`. That helper chops a trailing `;` and appends ` ORDER BY A.Data, A.ID_autorizacao;`. The order therefore depends on string surgery in one caller, and it relies on the query ending exactly in `;`. The ordering belongs in the query itself, because the stable listing is a property of the report data, not of the dialog. I will define a namespace-local constant in the queries file holding the same clause. Both functions will end with it instead of `;`. Both queries alias the view as `A`, so `A.Data` and `A.ID_autorizacao` resolve in either one, even though the monthly query names `zelmor.VW_AUTORIZACAO` and the centre query names the unqualified view. The id column was already used by the old helper.

The helper in the report code has to go, and `escolhe` must use the `Consultas` results directly. If the wrapper stays, it would chop the new `;` and append a second ORDER BY, which gives invalid SQL. `RelatorioUnidade` still needs a look to see whether its listing should be ordered too. A test should check that each of the two query strings ends with the ORDER BY clause exactly once. It should also check that the SQL `escolhe` picks for the Mensal and Centro cases equals the `Consultas` output unchanged.